Text copied to the clipboard with the app's copy action sometimes arrives garbled or empty in other programs, notably ones that request the text by an explicit UTF-8 charset. Copied data, which includes Cyrillic, should paste correctly everywhere, and the "Data copied to the clipboard" status message should keep appearing.

Right now toClipboard hands the string to QClipboard::setText. Qt then offers it under its usual text formats: text/plain, UTF8_STRING and the older X text types. Some receiving programs skip those and ask for "text/plain;charset=utf-8" by name. Since nothing is offered under that exact name, they get nothing, or they fall back to a format that mangles the Cyrillic. The status message from the Copied pair is not part of the problem.

My plan is to build a QMimeData. I call setText on it so every format Qt already offers stays available. Then I also set "text/plain;charset=utf-8" with text.toUtf8(), and pass the whole object to setMimeData. The clipboard takes ownership, so allocating it with new and not freeing it is correct. A test should check that after a copy, text() returns the Cyrillic string and data() for the charset-named format returns its UTF-8 bytes.